Several MIDI modules and the preset browser each count samples down in their own way. There is a MIDI-side countdown type, a bare integer, and a private timer struct, and the sample-count helpers sit under PresetStore. I want one shared sample countdown that all of them use, so timing behaves the same everywhere.

This module keeps the window that earlier messages leave open in window_, a StretchCountdown measured in samples. It takes its sample-count helpers from PresetStore/SampleCount.h. The same pattern shows up in the note LED, the level tracker and the program-change lock-out. The poll clock uses a plain int32_t instead, and the prescat module has its own local Timer. None of this is preset-specific, so the helpers and one countdown type belong in a common place. I'm moving SampleCount into Common, adding a SampleCountdown next to it, and switching window_ to that type. I'm not keeping StretchCountdown under MIDI, because then the non-MIDI users would have to reach into Midi for it.

I still need to check every call on window_ in this file against the new type's interface, and whether StretchCountdown arrived here through another header. A test should pin down the window of pin 2 seconds. It should check that a release with value 63 or less toggles the switch only while the window is still open and only when pin 1 is exactly 1. It should also check that the audio output reflects the window, including the piece in which the window runs out.